The mail store classes (the maildir and IMAP stores, the MailStore interface, its items and its error type) sit under the incoming area, yet code outside incoming uses them. They belong in a store module of their own. The address harvest test should build against that module and keep passing unchanged.

The address harvest test includes "incoming/store/maildir_store.h". Its HarvestTest fixture holds a std::unique_ptr<incoming::MaildirStore>, and SetUp builds it on dir.path() + "Mail" before creating the Lists, Lists/Old, Lists/Old/Older and Other folders. The store is moving out of incoming into a top-level store directory and namespace. The other tests and the scan benchmark switch to store::MaildirStore, store::MailStore, store::StoreItem and store::MailStoreError. This file has to follow, or it will fail to compile once the old header is gone.

I don't want to keep an alias in the incoming namespace to make the move easier. That would leave two names for one type, and callers would keep using the old one. The change here is just the include path and the two places that name the type: the member's declaration and the make_unique call. The folder setup and the assertions stay as they are. The test's behaviour should not change, and I still need to check that nothing else in the file refers to the incoming store by its old name.